Re-encoding a JPEG image that keeps its size uses more memory than it needs. Today the JPEG decoder hands back only a complete RGBA buffer for the whole image. The image path must therefore hold the decoded component planes and a full RGBA copy at the same moment, and then hand that copy to the encoder. For large scans this roughly doubles peak memory or worse. The image path should be able to get a decoded scan's pixels one row at a time, in order, without the whole RGBA image existing. The rows, the reported failures and the encoder's output must all stay byte-for-byte the same as the whole-image decode gives.

At the moment, `decode` reads the headers and decodes the scan into per-component planes held by the `decoder`. It then mallocs X·Y·4 bytes and calls `convert_output`. That function allocates its column maps `cols` and scratch `tmp`, precomputes `cm`, `identity`, the sample space and the Adobe inversion, and loops over every row y, writing into `out + y*X*4`. Grey frames and the raw CMYK case leave the per-row body early through `continue`. So the conversion is already naturally per row. Only the setup and the loop are tied together, and the caller can reach the result only as one large buffer.

The need is for a caller that keeps the planes and asks for row y whenever it wants. My plan is to lift the setup out of `convert_output` into an `init` on a small `row_converter` struct. The struct holds `cols`, `tmp`, `cm`, `identity`, `sp` and `inverted`. The loop body becomes a `row(y, o)` method, and its `continue`s become `return`s. `convert_output` then shrinks to init plus a loop over `row`, so the whole-image path runs exactly the same arithmetic, and that is how I keep the two paths bit-identical. One caveat is that `row` is const but writes into the `tmp` scratch through the unique_ptr. That works, but it means one converter cannot be shared by threads converting rows at the same time. Each scan owns its own converter, which is enough for this use.

In the same way, I split `decode` into `decode_planes`, which returns the `decoder` as a `decoder_ptr` and fills width, height and info, and a thin `decode` that allocates and converts. The awkward part is failure after planes succeed. Formerly `decode` set width and height and filled info only once conversion succeeded. Now `decode_planes` sets them early. So `decode` passes local `w` and `h` in, zeroes the caller's width and height up front, and copies the locals out only on success. Its out-of-memory path also resets `info->components` and `info->complete` to 0, so the visible results on failure match what they were before.

The new public entry is `jpeg_scan_decode`, which runs `decode_planes` with isa -1 (as `jpeg_decode_ex` does) and builds a `jpeg_scan` that holds the decoder and an initialised converter with raw_cmyk false. I allocate it with `new (std::nothrow)`, which needs `<new>`, so allocation failure follows the same "jpeg: out of memory" message route rather than throwing. Because the converter's `d` points into the decoder object, I move the `decoder_ptr` into the scan after init. That is fine because moving the unique_ptr doesn't move the pointee. `jpeg_scan_row` just forwards to `row`, and `jpeg_scan_free` deletes. The header declares these as an opaque struct.

On the consumer side, the image re-encode path switches its JPEG branch from `jpeg_decode_ex` to `jpeg_scan_decode` and feeds rows through a `jpeg_rows` callback into `jpeg_encode_rows`. Raw RGB and grey samples of unchanged size get the same treatment through a `sample_rows` adapter, while CMYK and resized images keep using `make_pixels`. The encoder-side row API belongs to another file, and I still need to check that it produces the same bytes as `ko_jpeg_write_mem` and `jpeg_encode_grey`.

Tests should pin down the equivalence. For every JPEG in the decoder suite, `jpeg_scan_decode` should succeed exactly when `jpeg_decode_ex` does, with the same message, zero width on failure, and equal `components` and `complete`. Rows gathered one at a time should equal the whole-image pixels. Encoding through rows at ncomp 3 and 1 should give identical bytes to the whole-buffer encoders. An image-path test should confirm that grey samples, like RGB, come out as the encoder's output at each level's quality.